When the scanner stops sending data partway through a scan, the progress card shows only a frozen bar. The user cannot tell whether the scan has hung or why. The card should say how long the scanner has been silent and suggest checking power and cable. Stop should be unusable once every line has been read, because by then the scan is going to be kept.

Today the ProgressCard header describes rows by scan status only. In the reading state it shows the bar, the percent and Stop. Nothing tells the user that data has stopped arriving. The session already appears to track seconds without data and whether reading is done, and it emits secondsWithoutDataChanged and readingDoneChanged. So the card needs one more label under the progress row, refreshed from showStatus on those signals. The label shows only while status is reading and the silent count is above zero. I keep the wording in a free function, noDataText, next to progressPercentText, so tests can match the exact text. Stop's enabled state follows isReadingDone: after the last line, stopping would throw away a scan that is about to be kept.

Edge cases: the label must hide again after Stop, when status moves to stopped. It must also stay hidden outside reading. A test should drive the session clock, check the text at 12 and then 13 seconds, and check that Stop stays visible and enabled while reading goes on. It should also check that the label is gone after stopping.